Several test files carry their own copies of the same low-level test helpers. One sets or clears a file's immutable and append-only flags. Another builds an access ACL in the byte layout the kernel stores. A third reads a file's stored ACL back. The copies are near-identical but have drifted in name: setFileFlags, SetTargetFlags, SetFlags, storedAcl and StoredAcl. A fix made in one copy does not reach the others. The image-output tests should use one shared version of these helpers, the same one the other test suites use, and should keep behaving exactly as they do now.

The image-output test file defines three helpers in its anonymous namespace. setFileFlags opens the path read-only and non-blocking and reads the flags with FS_IOC_GETFLAGS. It clears FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the requested bits and writes them back with FS_IOC_SETFLAGS. storedAcl builds a posix_acl_xattr_header followed by little-endian posix_acl_xattr_entry records from a vector of AclItem, where each item is a tag, a perm and an id that defaults to ACL_UNDEFINED_ID. aclOf reads system.posix_acl_access with lgetxattr into a 512-byte buffer and returns an empty string when there is none. The pending-file test holds the same code under other names, the name-check test holds only the flags helper, as SetFlags, and the pending-file copy of AclOf also takes which xattr to read.

So the fix is to use the shared testkit headers, FileFlags.h and FileAcl.h, in place of the local copies. Those headers provide testkit::SetFileFlags, testkit::AclItem, testkit::StoredAcl, testkit::AclOf and the ACL name constants. In this file I can delete the three local definitions and the AclItem struct, add the two includes, and qualify each use with testkit::.

The pending-file test pulls the names in with using declarations. Here I prefer explicit testkit:: qualification. This file has fewer uses, and the prefix makes it obvious at each call that the helper is shared rather than local. Either style works; the qualified form avoids any clash with local names in this file. I also keep ownerOf, ReadWatch and the access-check helper local, because they are specific to this suite. ReadWatch and the access check in particular depend on inotify and on forking as another user in ways the shared kit probably does not cover.

The edge cases are about keeping the current behaviour. The flag-refusal test skips when setting flags fails, and it clears the flags in a scope-guard destructor. Both depend on the shared SetFileFlags returning false on failure and treating 0 as "clear both flags", as the local copy does. The ACL test compares AclOf(out) to StoredAcl(expectedAcl) byte for byte. That only holds if the shared AclOf defaults to the access ACL, which the pending-file usage suggests but is still worth a look in the header. It also needs the same 512-byte limit, or a larger one, and the same empty result on failure. The shared AclItem has to keep its field order of tag, perm, id and the default id, because the case tables use brace initialisers such as {ACL_USER, 6, 65534} and {ACL_MASK, 6}. It also needs a mutable perm field, since inOwnGroup[2].perm is assigned.

Other things probably need to change with it. The testkit headers and their source need to exist and be linked into this test target in the build files. Includes that this file used only for the removed helpers, such as the ioctl and xattr headers, may become unused. Some may still be needed for setxattr and the FS_* constants used by the cases, so I will check before removing any of them.

No new test is needed, since this is a refactor. The existing ones pin things down well enough. AnOutputThatCantLoseItsNameIsRefusedBeforeTheInputIsRead must still skip or pass as before with append-only and immutable outputs. AReplacedImageKeepsItsAclAndTheGroupGainsNothing must still match the stored ACL exactly. I will run both as root and as an ordinary user to cover the skip paths.